When the link to the host breaks and the client gets its seat back, the game board does not follow. Whatever the board showed of the interrupted turn stays on screen, and the host's retelling of the game is handled as if it were happening now. Every word the host replays flashes "ACCEPTED", and each retold deal restarts the turn clock at full time instead of the time actually left. A game caught between turns can still look as if someone is playing. After a rejoin the board should show the game as it really stands.

Right now `Game` has no idea a rejoin is taking place. When `getnextplayer` arrives it marks the turn and the player's marker. `thedice` sets `m_seconds`, `m_barWidth`, `m_timeText` and `m_clockRunning`, bumps `m_clockGeneration`, and so restarts the clock at `m_settings.timePerTurn`. `accepted` adds the word to its box and then sets a green "ACCEPTED" status, and it clears the rack when the turn is not mine. That is correct for live play. After a rejoin, though, the host tells the current state again in the same messages, so the board treats old history as fresh verdicts and gives out a full clock. Nothing from the board before the break is cleared either.

I plan to put a catch-up phase around the retelling. `beginCatchUp` will clear the turn state: no seat to play, clock stopped, no marker, no winner, no word lists or missed-word panel, no turn buttons, an empty rack and empty boxes, a blank status, and `m_startButton` reset to `m_host`. While `m_catchingUp` is set, `accepted` will still fill the box but will return before the verdict status and the rack clearing. For the clock, the host sends its remaining time as "CMD_clock", grace included. `restoreClock` will check that value against `rules::kLongestTurn + rules::kTurnGrace` and start the clock at that value minus the grace, never below zero. It will drop a clock that arrives outside a catch-up. When a clock has been restored, the retold deal in `thedice` must leave it alone, so it only starts the clock when not both `m_catchingUp` and `m_clockRestored` hold. I will move the clock setup into `startClock` so both places share it rather than keep two copies.

Between turns is the awkward case. The snapshot may still name the last turn's player even though no turn is running. So I will note whether the catch-up actually retold a turn. `getnextplayer` sets `m_started`, and during a catch-up it also sets `m_turnRetold`. In `endCatchUp`, a game that has started but had no turn retold will have its whose-turn, marker, turn buttons and status cleared. I think that is simpler than asking the host for a separate "between turns" flag.

Two other needs come from the roster and controller side. When a seat empties or changes hands, `clearSeat` resets its `SeatBoard` so the next occupant does not get the old score. When the client comes back as a newcomer, `forgetGame` wipes everything: it runs begin and then end of the catch-up, calls `clearall`, clears the result and winner text, and empties the word lists. I also want `showLinkState` so the status line can show reconnection progress in red. Lastly, `intField` duplicates a helper now found in `net` as `intAt`, so it can simply forward to that.

The controller has to call `beginCatchUp` when the rejoin is accepted, pass "CMD_clock" to `restoreClock`, and call `endCatchUp` once the host has told everything. That wiring sits with the controller's rejoin handlers, and its exact order still needs a look.

Tests should cover these cases. An accepted word during a catch-up fills its box but sets no status and leaves the rack as it was. A restored clock of grace plus N seconds shows N, and a deal after it does not reset it. A clock below the grace clamps to zero. A clock that is out of range or outside a catch-up is dropped. A catch-up of a started game with no turn retold ends with nobody to play. A catch-up where the turn was retold keeps the turn and its clock.